The registration panel and the test-launch code depend on the concrete main window class, Frm1. They need to work against a general main-window interface, so that shared window code no longer reaches into the application's specific main window. Only behaviour-preserving decoupling is wanted.

RegistrationPanel holds a Frm1& and takes one in its constructor. It uses it as the QFrame parent and to build its ViewBinder from main.ideView(). TestLaunch::launch likewise takes a Frm1& and calls reset() on it. Windows::showMain does show<Frm1>(), so the window registry is tied to the concrete class too. That is the coupling I want gone. The shared headers should only forward-declare an abstract MainWindow that declares reset, caption, ideView and answerView. Frm1 then derives from MainWindow instead of ThemedWindow and overrides those methods.

For the registry, I let the program register the concrete class once through a templated setter that stores a std::function. Startup calls it with Frm1 before the first showMain. Until then, showMain returns nullptr, which is an edge case to keep in mind. Include paths move from shell/ to ui/ as well. A test should pin down that showMain still creates and returns the Frm1 instance once it has been registered.